Several files no longer match the project's clang-format style. Long ternaries, signal signatures, lambdas and call arguments run past the current column limit or are wrapped in a way the formatter would rewrite. The two ternaries in deleteFiles and shellOpen are examples. A format check or a plain reformat therefore produces noise diffs that clutter real reviews. The code should be brought in line with the formatter's output without any change in behaviour.

In deleteFiles, the confirmation question is built by a ternary that starts on the declaration line. Its branches are aligned far to the right, under the `?`. In shellOpen, the `started` expression does the same thing: its openUrl branch, wrapping QUrl::fromEncoded around ByteNameCodec::fileUrl, is aligned under `program ?` and ends up very wide. Current clang-format output breaks after the `=`, starts the condition and first branch on the next indented line and aligns the other branch under its `?`. I want these two statements to match that output exactly. The same applies to the other files: the onFileMoved slot and lambda parameters, the fileDeleted lambda body, the fanotify_mark and append calls, the FolderMove construction, recordDeleted's parameter list and the test tables. Each of them wraps past or short of the limit in a way the formatter rejects.

I am only re-wrapping these statements, not restructuring them. Pulling the ternary branches into helpers or if/else would change more than formatting calls for and would make the review harder. Every token, string literal, the tr() plural argument with files.size(), and the order of evaluation must stay identical. There is nothing new to test. Existing tests, including the change-journal reader expectations, should pass unchanged, and running clang-format over the tree afterwards should report no further edits.